The long-input tests for the uninstall page expect too much. They say that file and folder entries of 260 bytes are removed with a row, and that an install folder of 259 or 260 bytes is removed along with the empty levels above it. On the real platform the ANSI file calls refuse any path of MAX_PATH characters or more, so none of that can happen. Now that the test machine follows the same limits, the tests should describe what really happens: those entries are skipped without a row and stay on disk. The entries must still never be cut.

Today two tests in the LongInput fixture treat "exists" and "gets removed" as the same thing. In FileAndFolderEntriesAreUsedWholeAndNeverCut, every entry of up to MAX_PATH bytes is created, expected to produce a "Deleting file:" or "Deleting Folder:" row, and expected to be gone afterwards. In InstallFolderLineIsUsedWholeAndNeverCut, a creatable install folder is expected to get its "Deleting Folder: " row, to vanish, and to take the empty chain up to the top with it. Only the 10,000-byte case is treated as skipped, because it cannot exist at all.

That does not match the platform. The ANSI functions take paths of fewer than MAX_PATH characters and fail with ERROR_FILENAME_EXCED_RANGE before they touch anything. The machine layer is gaining a fitsAnsiPath check with a 260 limit, and a lower folder limit for CreateDirectoryA. Once it enforces that, a 260-byte path can still exist on disk, because the test creates it through the host, but the uninstaller cannot delete it. The tests need to expect that refusal and stop demanding a removal the real system would never perform.

So I am splitting "exists" from "removable". For plain entries, removable means the listed path, including a folder's trailing backslash, is shorter than MAX_PATH. With the lengths in kLengths, that covers only the 259-byte entries. The 260-byte ones exist but get no row and must still exist afterwards, so the check becomes exists equals exists-and-not-removable. The install folder is subtler. Its entry is the folder plus a backslash, so it is removable only when folder.size() + 1 < MAX_PATH. For a 259-byte folder that sum is 260, so even that folder stays. The row list is therefore empty for every length, the folder remains whenever it was creatable, and the chain's top remains too, because a folder that stays keeps every level above it. I will state that in the else branch. The decoy branch keeps its existing expectations. The 10,000-byte folder is neither creatable nor removable, so it has no row and nothing exists.

I also considered lowering the test lengths so that everything stays removable. That would drop the very boundary these tests exist to guard: an entry just past the limit must not be cut down to something that fits and then used. The "decoy" that a 259-byte truncation would name must still survive, and keeping 260 in play is what proves that no cut takes place. Another option is to drop the row and existence checks for long entries. But "skipped without a row and left in place" is an observable result worth pinning down, so I am asserting it exactly.

The comments above both tests need rewriting, because they currently promise removal. They should say that the entry is used whole, that the 260-byte case exists but is refused by the ANSI calls and stays, and that only the 10,000-byte case cannot exist. ChainFolderIsRemovedOnlyWhenItsSearchPatternFits is probably unaffected, since it already reasons about pattern length, but it deserves a look against the new limit.

In the end the tests should pin down four things. There is a whole row exactly for entries under the limit. There is no row and no deletion at or past it. Nothing cut to 259 bytes is ever touched. The chain above a folder that stays is left intact. The page and %InstallPath% must still show the whole line.